Saving already refuses a chosen path of 1024 characters or more with "Filename too long". The commands that load do not. Load wave, load bank and import all say nothing when the file dialog returns such a path, especially one longer than the dialog's answer area. The user cannot tell this apart from pressing cancel.

All three load commands should report "Filename too long" in the red status line. This must hold for paths far longer than any buffer and through the real desktop dialog program. Nothing should be loaded, recorded in the recent list or asked. Noise the dialog program writes to its standard error must not reach ours.

Today a path that does not fit the answer area probably never reaches the load commands. The scripted dialogs, at least, return false for such a path, and that is exactly what a cancelled dialog returns. The desktop back end most likely behaves the same. So the 1024-character rule, which the save path already applies (TooLongSavePath with key 263 expects "Filename too long"), never gets a chance on the load side. The user presses load, picks a file with a huge path, and nothing at all happens.

The cause is that "cancelled" and "too long" collapse into one false at the dialog layer. I could add a separate error result to selectFile, but every caller would then have to learn a new outcome. Instead I let selection hand back what the dialog answered, cut only at the answer area, and let each command apply its own length rule. The answer area is bigger than 1024, so even a cut path is still 1024 characters or more and still fails the rule. The scripted dialog test changes accordingly. A 1024-character path comes through whole. One beyond kFileSelectionSize comes back with kFileSelectionSize − 1 characters and nothing written past the area. A queue-empty call still returns false and leaves the buffer alone. The desktop back end needs the same truncating behaviour. Load wave, load bank and import then each check the length before doing anything else.

Ordering matters for the edge cases. The check has to run before any question such as discarding unsaved changes, so the test expects no questions at all. It also has to run before the recent list or the bank name are touched. I try 1024, 1100 and 9000 characters: the bound itself, just over it, and far beyond any area. 1023 must still count as a path, so loading such a missing file gives "Could not open file." rather than the length message. The status has to be shown as an error (red), as with saving.

For the desktop back end I write a fake zenity into the test directory. It cats an over-long answer from a file named by an environment variable and writes a Gtk warning to stderr. I point PATH at that directory, set DISPLAY, unset WAYLAND_DISPLAY, and switch to the real back end with setDialogs(nullptr). Because the test bends PATH, DISPLAY, WAYLAND_DISPLAY and its own answer variable, a small holder restores or unsets each on scope exit, so later tests see the environment unchanged. I capture stderr across all three commands and expect it empty. That means the back end has to send the program's standard error somewhere other than ours, which probably needs a look in how it spawns the program. The scripted dialogs go back in before the assertions, so a failure cannot leave the desktop back end in place for later tests.

So the tests pin down three things. The same message comes from all three load commands through both back ends, for paths at and far past the bound. There are no side effects on the recent list, the bank name or the question queue. A 1023-character path still gets an ordinary file lookup.